Downloading a save onto an existing file can leave the user's save truncated or half-written when the transfer is cut, the server sends an error page, or the program closes mid-download. A download should either fully replace the target with a checked save or leave it untouched.

The file operations layer can copy with a temporary-then-rename commit and write a buffer atomically. It has nothing that takes a temporary file someone else already wrote and checked and puts it over a named destination. The download job now streams into its own temporary file beside the target and reads it back to verify it. So it needs one step that renames that file onto the target and makes the new name durable. Going through CopyFile would copy the bytes a second time and give up the single rename. Reusing WriteFileAtomically would mean holding the whole save in memory.

I map both paths with MapPath and DestinationOf. I refuse unless the source is a regular file, checked with lstat and S_ISREG. I also refuse when the destination exists and is a folder. After a successful rename I flush the destination's folder with FlushFolder on PosixFolderOf, so the new name survives a pulled drive. A failed rename returns false and leaves the temporary file, which the caller removes. The header needs the declaration and comment. Tests should pin down three cases: an existing target gets replaced, a folder target is refused, and a missing source fails.